The "unknown profile" error splices a host-supplied profile name straight into its text. A name holding a line feed or a quote can therefore split the message or forge the lines that follow it in a rendered diagnostic. Ordinary names should still read exactly as the host asked for them.

Today ConfigError::message() builds UnknownProfile as "unknown profile: " + name_ with no escaping. InvalidProfileName already goes through base::quoted. Resolution does not check a requested name against the name rule, so something like "a\n[profiles.b" reaches this message verbatim. Quoting every name would fix that, but it would change "unknown profile: staging" and the existing expectations such as "unknown profile: gone". Hosts are used to seeing their names as given. So I compute base::quoted(name_) and keep the raw name only when the quoted form is exactly two characters longer, meaning only the quotes were added. Escapes only ever lengthen the text, so that size check is enough to tell whether anything was escaped.

The test cases should pin down three things. The plain "staging" stays bare. A name with "\n  --> x" comes out quoted with the line feed escaped. A name with an embedded quote is escaped and quoted. A resolve test should also cover a name that spans lines.